The program only accepts height and weight in inches and pounds, which is awkward for sites that measure participants in centimetres and kilograms. Operators should be able to pick their units from the main window, and that pick should be remembered between runs like the other settings. The input window should then work in the chosen units. When a calculated dose has implausible values, the main window's status bar should say so. It should list what to check even when the window is narrow, show every notice in full on hover, and announce the alert to screen readers.

Today the main window builds a menu bar with input, plan, help and exit entries and a status bar whose first panel just reads "Status". On load it reads the geometry, the four dosing parameters and the session plan's portions and release level from StoredSettings. On unload it writes them back. frmInfo is opened with the dosing state and the last dose only, so it has no way to know which units to show. Nothing tells the operator when a calculated dose rests on doubtful inputs.

For the units I want a "Units" menu between Plan and Help with two checkable entries in an exclusive QActionGroup: "Inches and Pounds" and "Centimetres and Kilograms". A single setUnits function records m_units and checks the matching action. Both the menu and the load path go through it, so the check mark and the stored value cannot disagree. The default is inches and pounds, set while the menu is built, so the window is consistent before any settings are read. The main window also needs to hold a BodyInCm reference, passed through its constructor next to the dosing state, and hand it to frmInfo together with the units. That way the input form can keep the body measurements in one canonical unit however they were typed.

For persistence I could have squeezed the units into MainWindowKeys as a float. But a preference is better stored as a word, "US" or "Metric", that a person can read in the settings file. StoredSettings therefore gets choice keys that are read after the numbers and written after them, and load returns their indices in loaded.choices. The settings header asserts that the order of the words matches the BodyUnits enum. That is what makes casting loaded.choices[0] to BodyUnits, and writing int(m_units), sound. According to its comment, a missing or unknown word reads as the first word with no message, so a file from before this change simply opens in US units. On save the two entries lists are concatenated, so the whole store is still written in one replacement.

For notices, frmInfo emits doseCalculated with a list of strings, and I connect that to a new showNotices slot. A plain QLabel would either stretch the status bar or clip text unpredictably. So the status panel becomes an ElidingLabel, a separate widget that takes a full text and a tool tip. To reuse the existing panel styling I make addPanel a template whose label type defaults to QLabel, which leaves the date and time panels unchanged. An empty list restores "Status". Building the status bar now calls showNotices with an empty list, so there is one place that sets the default text.

Among the edge cases, the count has to come before the details. One notice reads "Check: …" and several read "Check N values: …", so the number survives however much is elided. The tool tip puts each notice on its own line. To make the alert reach assistive technology, I post a QAccessible::Alert event on the panel. The empty case returns early, so clearing the notices stays silent.

Tests should pin down several things. Choosing "Metric" marks the metric action as checked and persists "Metric". A store without the key loads US. The accessibility tests open frmInfo in both unit systems, and every control must still have a name. A notice list sets the panel text with its count prefix and the multi-line tool tip, and an empty list restores "Status". The test constructors for frmMain and frmInfo need the extra bodyInCm argument.